When an update fails, the launcher always shows the generic "cannot run game" message with the code. That hides the real cause when a downloaded release has a missing or invalid signature, or is older than one already accepted. Users should get a message that names that cause.

Right now RunOnce handles every non-success result other than UR_WIZARDTHREAD_USER_STOP with ShowCodeMessage(IDS_CANNOT_RUN_GAME, result). Signed releases can now fail in new ways. The codes UR_UPDATEWIZARD_CANT_READ_SIGNATURE and UR_UPDATEWIZARD_INVALID_SIGNATURE cover a release that did not verify, and UR_UPDATEWIZARD_OLDER_RELEASE covers a rollback. These failures deserve their own text, because telling a user the game cannot run says nothing about why. The resource header gains IDS_RELEASE_NOT_VERIFIED (31) and IDS_RELEASE_OLDER (32), and the string table probably needs entries for them.

I'd rather add a small mapping function than branch inline in RunOnce. It keeps RunOnce readable, and each new code needs only one more case. The two signature codes share one message. Every other code falls back to IDS_CANNOT_RUN_GAME, and the numeric code is still passed along so support keeps it. The user-stop early return stays as it is. A test should check each of the three codes against its message ID, and check that an unrelated failure still maps to IDS_CANNOT_RUN_GAME.